The main window carries dozens of message texts (error and warning captions, compress, backup and print results, and so on) as loose members. The table of their language-file keys and English defaults is kept separately in a source file. Code outside the form has to reach into the form for them, or fall back to a hard-coded English string when no form exists. The texts and their defaults should live together as one unit that can be asked for and translated independently. Language loading must behave exactly as it does today.

Today TMainForm holds ErrorString, WarningString, CompressFailedString and the rest as its own QString members. An anonymous-namespace MessageTexts table pairs each member pointer with its [Strings] key and its English default. Texts no language file translates, such as BackupFailedString or SettingsNotSavedString, carry a null key. MessageString falls back on that table when MainForm is null. ErrorCaption elsewhere duplicates that fallback with a literal "Error". I want all of these texts grouped into one value type, TMessageTexts, held by the form as Texts. That type should own the key list, exposed as TMessageTexts::TranslatedKeys, and its defaults should be built into it. Then MessageString can take a TMessageTexts member pointer, and ErrorCaption can just call MessageString(&TMessageTexts::ErrorString).

I am choosing a grouped struct over a form-level accessor per text because the set of keys and its defaults then stay in one place, and the form only stores an instance. Every use inside the form, such as OpenDatabase's MessageDlg captions, becomes Texts.X. The tests need the same treatment: the language-choice, capital-named-file and unwritable-settings cases here, plus the language-file and verbatim-apply suites. Those tests should keep pinning down several behaviours. German and Russian values must land in Texts. English must restore the defaults. Keys a file lacks keep their previous value, and every translated key must have an entry in each shipped file.